Two test helpers, one writing a TIFF that claims a bogus strip size and one writing a TIFF that lies about its tiles, each carry their own copy of the same little-endian byte writer and IFD entry encoder. The duplication should go, with one shared fixture for hand-built TIFF headers, so the two copies cannot drift apart and new hostile-header tests are easier to write.

Right now write_claimed_tiff and write_claimed_tiled each start a string with "II*\0" and define local u16 and u32 lambdas that append little-endian bytes. Each also has an entry lambda that writes tag, type and count, then puts a single SHORT (type 3, count 1) in the first half of the value field and pads it with a zero u16; anything else goes in as a full u32. The copies are identical. I want them in the fixture namespace next to write_tiff and set_tiff_strip_byte_counts, as a small RawTiff struct that holds the bytes string with the header already in it and has u16, u32 and entry as members.

I am using a struct with a public bytes member instead of free functions that take a string, because the callers also append raw filler with bytes.append and then hand bytes to write_bytes. Both helpers become thin calls on t. The output has to stay byte-for-byte the same, so the existing strip and tile refusal tests still pin the behaviour.